The registry store's parser carries its own private helper for turning a hexadecimal digit into its value. That logic is generic text handling and belongs with the shared text utilities, next to the UTF-8 helpers, so other code can reuse one definition. Parsing of `\u` escapes, hex byte strings and hex digits must behave exactly as it does today.

Right now `HexValue` sits in this file's anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It has three callers: the four-digit `\u` escape loop in `Unquote`, the routine that decodes pairs of hex characters into bytes, and the digit loop in `RegistryStore::Parse`. Nothing in it is specific to the registry format. I'm moving it into the shared `plat` utilities as a declared function with a one-line contract, then pointing all three call sites at the shared version. Keeping a private copy here would leave two definitions that could drift apart.

The shared function takes an `int`, so each call passes a `char` that gets promoted. Where `char` is signed, a byte with the high bit set becomes negative and fails every range check, returning -1 as before. The range checks are the same, so results for every input should be identical. This file also has to see the new declaration, probably through the existing header include. I still need to confirm that the `plat` namespace resolves here. A test should cover both letter cases and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus a high-bit byte. It should also confirm that parsing text with `\u` escapes and hex byte values produces the same results as before.